When a measured spectrum carries LINK lines, the descent still explores whole subtrees in which no candidate can meet one of those lines. No residue of the first spin system's length is attached to one of the second's, or none sits at a position its carrier can still take. None of those candidates can ever enter the results table, yet they are enumerated and scored, most wastefully when there is no threshold to prune against. The search should drop such subtrees as soon as a LINK line becomes impossible, whatever the threshold, while still returning the same table.

Today `tBoundSet::Prunes` only asks whether a lower bound on the sum can beat `threshold`. The additive, nearest-shift, injection, range, offset-range, spin and spin-offset bounds all reason about cost. A LINK line is different: it is a yes/no condition on the structure, not a cost. So with `kNoThreshold`, or with a loose threshold, nothing stops the descent from walking into parts of the tree where the LINK can never hold. I want a new bound class, `tLinkBound`, that satisfies the `tLowerBound` concept. It returns `kInfeasibleSum` when some LINK line is unmeetable and 0 otherwise. `Prunes` then treats that result as a prune regardless of the threshold.

Which node pairs could carry a LINK line depends only on the sequence laid out: its topology and the carbon counts of its nodes. So I work those pairs out once per sequence in a `Prepare` step rather than at every level. A pair is a non-root node whose `CarbonCount` equals `LineLength(link.From)`, paired with its parent whose count equals `LineLength(link.To)`. I also record whether the node is the parent's first child, since that decides whether the `First` or `Second` field of a choice gives its position. In `Bound`, a LINK whose `Position` is 0 only needs some such pair to exist. Otherwise the check scans the carrier's options, restricted to the fixed choice once `Fixed(variable, level)` holds.

The check must run before the "nothing new" early return in `Prunes`. Fixing a position choice may add no carbons and still rule a LINK out. `tBoundSet::Prepare` should only do work when `LinkCount() > 0`. The caller that lays out each sequence probably has to invoke it before descending, which still needs a look. The literal search also has to attach residues before scoring. Tests should pin down several cases: a sequence with no length-matching pair is pruned at level 0, a wrong carrier position is pruned once fixed, and the table is unchanged against an unpruned search.